The previous destinations screen keeps its own private copy of the history. It reads the file when the screen opens and rewrites the whole file when the screen closes, however it was closed. Two things go wrong. A change made to the history by other code while the screen is open is overwritten on close. The list also goes stale and does not show that change. The screen should always show the one shared history and refresh when it changes. Only the NAVIGATE action, which makes the taken entry the newest, should write, and it should write straight away.

Today `CreateControls` frees any old array and calls `LoadPreviousHistory`, which fills `m_entries`. That is a malloc'd array of `kHistorySlots` owned `DestinationRecord` pointers, with null for empty slots. Each non-null slot becomes a row whose value is its slot number. NAVIGATE only stores the slot in `m_navigateSlot`. `OnScreenDestroy` then swaps slot 0 with that slot and hands the array to `SavePreviousHistory`. So every close rewrites the file, even when nothing changed, and whatever the file held meanwhile is lost. The destructor frees the array if the save never took it.

The cause is ownership. The screen owns a snapshot and treats it as the truth until it closes. The header for `destination_lists.h` already offers one shared copy through `PreviousHistory()`, with `Read`, `Change` (which writes and reports success), and `Listen`/`Unlisten`. The address book is moving the same way. I could keep the snapshot and merge on close, but that needs merge rules nobody wants. It is cleaner to hold a `DestinationList::Entries` as last read, register a listener, and rebuild the list whenever the copy changes. The manual slot bookkeeping, `FreeEntries` and `m_navigateSlot` all go. The row value becomes a plain index into `m_entries`, so the bounds check in `OnListChange` becomes a size check.

A rebuild runs under the user's feet, so `ShowHistory` has to keep the selection. Before re-reading I remember the selected entry handle, clear `m_selected` and the text, read, and refill the list. Then I find that handle again by identity and select its new index, falling back to the first row. This relies on `Entry` being a shared handle that survives a `Change` which only reorders. That needs confirming in `destination_lists.h`. The list is hidden while it refills. I only show it again if it was visible, or if `m_state < 2` (probably still building). That way a refresh while the map mode hides the list does not pop it back up. I invalidate only once a window exists, because the first call comes from `CreateControls`.

NAVIGATE now calls `MakeSelectedNewest`, which runs inside `Change`. It finds the selected entry in the live history and swaps it with the front. If the entry has meanwhile vanished, nothing moves. If it is already newest, the swap is a no-op. The old code skipped slot 0 explicitly. A failed write still goes to `ReportHistoryNotSaved`. My own listener fires during that `Change` and rebuilds the list just before `CloseScreen`, which is harmless. `OnScreenDestroy` unlistens and zeroes the token. The destructor unlistens again, so `Unlisten(0)` must be a no-op. I still need to check that.

`LineOf` switches to the new `DestinationEntryLine` signature. That takes the vector and an index, plus the map from `m_pContext->m_pMapData` when there is a context, so the shortening of a long row can tell streets and towns apart. The header changes with this: `m_entries` becomes `DestinationList::Entries`, `m_navigateSlot` goes, it includes `destination_lists.h`, and the comment describes immediate writing. The includes for `<cstdlib>` and the old lists header leave the source, and `<algorithm>` comes in.

A test should check these cases. Opening and closing without NAVIGATE leaves the file untouched. A history change made elsewhere while the screen is open refreshes the rows and keeps the same entry selected. If the selected entry disappears, the selection falls back to the first row. NAVIGATE on the third row puts that entry first and the former newest third, and the file holds this order before the screen is destroyed. NAVIGATE on the newest changes nothing. A failed write is reported and the history stays as it was.